TConsort exposes its state as public fields: Modified, CurrentColumn, SyntaxOk and LastCellOk. Any code, tests included, can assign them directly, so nothing guarantees that the modified mark and the syntax flags stay consistent. The state should only be readable and changeable through the consort's own interface.

At present the tests, and probably the UI code, read and write TConsort's fields directly. Examples are `Consort->Modified = true`, `consort.SyntaxOk = consort.LastCellOk = true`, and reading `Consort->CurrentColumn`. With the consort's state hidden behind methods, every caller has to change. In this octave-button test that means two checks of the modified mark, after the octave change and after the undo, which become `IsModified()`. The undo check still has to pass: undoing the single step must clear the mark.

I prefer plain accessors plus a few intent-named mutators to setters that mirror each field. Those are `MarkModified()`, `MarkSaved()`, and `CheckSyntax(false)` in place of setting the two syntax flags together. With intent-named mutators, an undo that returns to a clean state and a save that clears the mark go through one place. The other test files need the same mechanical rewrite. What the tests should pin down stays the same as before. An edit or paste sets the modified mark. Undo back to the original clears it. A failed save keeps it. A plain key press clears `SyntaxOk()` and `LastCellOk()` without marking the tablature modified.